Verifying a result against its input compares every audio frame, split into one big part per thread. When a mismatch turns up early, the other threads still compare the rest of their parts, and one slow part holds up the whole check. A failed comparison should be reported soon, and the work should stay evenly spread across threads.

Today compareStreams first checks the frame count and the LAME delay and padding. It then hands the frame range to inParts, which makes one part per thread, and runs compareFrames over each part. The first non-empty message in part order is returned. Each part is as large as the frame count divided by the thread count, so a mismatch found near the start of one part cannot stop anything. Every thread runs to the end of its slice, and an uneven part delays the result.

I want to split the range into fixed chunks of kCompareChunkFrames, 2048 frames each. Comparing frames is cheap, so long chunks keep the overhead low. I'll run them through ChunkedWork, whose callback returns whether to keep going, so it returns mismatch.empty(). I still need to check how ChunkedWork orders and cancels chunks. The loop over work.parts() should still give the earliest mismatch it recorded, and chunks that were skipped must leave empty strings. A stream shorter than one chunk, and a frame count that is not a multiple of 2048, must both still be covered. Tests should pin down that identical streams pass, that a single changed frame late in a long stream is reported, and that the delay, padding and frame-count checks still come first.